The tuning tool always validates on the same fifth of the corpus, part 3, and learns only from parts 0–2. A change in parameters or in the tokenizer therefore rests on one validation slice, and a difference there may be noise. I want to choose any of parts 0–3 as the validation part and train on the other three, so the same experiment can be repeated across folds. I also want to rerun it with some kinds of tokens left out, by prefix, to see what each family of tokens contributes. The held-out test part must stay untouched.

Right now the tool splits samples by i % 5. Train takes a lastPart bound and learns from every sample whose part is no greater than it. TrainOnErrors picks its candidates by the same comparison. The validation path calls both with 2 and scores part 3. The test path calls both with 3 and scores part 4. A "learn from everything up to N" bound can't describe "learn from 0, 1 and 3, validate on 2", so cross-validation doesn't fit the current shape.

I'll turn the bound around and name the part being scored. Whether a part is learned from then depends on that one number: it is learned if it is neither the scored part nor part 4. A small predicate, Learns(part, scored), captures this, and Train and TrainOnErrors both call it so the two can't drift apart. For the test run, scored = 4 gives training on 0–3, which matches what it did before. For validation, scored = 3 gives training on 0–2, the old default. I looked at passing an explicit set of parts instead. That would push the part-4 exclusion onto every caller, and a forgotten exclusion would leak the test part into training.

The validation part comes from TUNE_FOLD. If it is absent the default is 3, and any value is clamped to 0..3 so that 4 can never be picked. The clamp also means garbage input, which atoi reads as 0, still lands on a valid fold. Both the quick path and the grid path must use this value for Train, for TrainOnErrors and for ScorePart. Any leftover hard-coded 2 or 3 would quietly train on the part being scored. The header comment gets a line about the new variable.

For leaving tokens out, TUNE_DROP takes comma-separated prefixes. I'll parse it once into a static list. The splitting loop runs with at up to and including the string's length, so the last element is caught, and empty pieces from doubled or trailing commas are skipped. Load calls the filter right after tokenizing each sample, so both training and scoring see the reduced token set. When the variable is unset the list is empty and the function returns early, so a normal run behaves as before. Using starts_with keeps the match simple. A prefix meant for one family could also catch others that begin the same way, and that is up to whoever picks the prefixes.

Some other things are changing nearby: the trainer's last batch is kept small, and the token count table now grows once, sized for a batch of assignments. None of that touches this tool's interface, but it probably changes timings in the per-sample line the tool prints.

To check the work, a run with neither variable set should reproduce the old validation and test numbers exactly, because the learned parts are the same. Under TUNE_FOLD=K, the model's ham and spam totals should count only samples in the three other parts of 0–3. Parts K and 4 should never enter Train, and never enter the TrainOnErrors candidate list. An out-of-range fold should act as a clamped one. For TUNE_DROP, input like "a,,b," should give the two prefixes a and b, and no sample's tokens should begin with either one.